Reading a net currently depends on state the caller has to set up beforehand. Whether arcs go into the plain arc lists or are joined into classes is read from a flag on the store, not chosen for each read. Storing a name is only correct if the caller first makes room in the name buffer. The PNML reader does both jobs itself and repeats the table-sizing arithmetic inline. I want the arc choice passed explicitly on each read, and name storage that always makes its own room. Forgetting a step should not corrupt the store.

Today `ReadPNML` builds a `PnmlReader` from the input, the `NetStore` and an optional layout. At the end, `Read` calls `nodes_.Resolve()`, and the resolver probably appends arcs through `AppendAtp`/`AppendApt`. Those functions check `s.join_arcs` on the store to decide between joining classes and filling the lists. `NameNet` calls `ExpandNames(store_, name.size() + 1)` and then `CommitName`. That pairing is only safe while every caller remembers it. `SizeTable` projects the final node count from the bytes read so far and caps it at `size_ / 24`, all inline.

The store functions are changing shape. `AppendAtp` and `AppendApt` now take an `ArcStore` value (`kClasses` or `kLists`) instead of reading `join_arcs`. `CommitName` grows the buffer itself whenever fewer than name length plus one plus `kNameSlack` bytes are free. `ExpandNames` becomes internal. A `SetNetName` helper commits the net name. The reader therefore has to change too. I thread an `ArcStore arcs` parameter from `ReadPNML` through the constructor into an `arcs_` member and pass it to `nodes_.Resolve(arcs_)`. Storing it by value is enough because it is a plain choice. `NameNet` then calls `SetNetName` instead of expanding and committing by hand.

For `SizeTable` I move the projection into a shared `ProjectedNames(count, at, size)`. The other readers can then reserve the same way rather than copying the double arithmetic. I need to confirm that the helper keeps the same cap, and that the `at == 0` early return still runs before it, so it never divides by zero. The `failure.h` include moves from `store/` to `base/` to match where the header now lives.

Other callers of `ReadPNML` and the line-based reader must pass the arc choice too. Anything that still sets or reads `join_arcs` needs a look. A test should add many names of random lengths, some much longer than one growth step, with arcs in list mode. It should check that every name reads back unchanged and that each table is at most one step ahead of its count. A PNML read should also yield the same net with either arc mode, joined into classes or kept in lists.